When two programs of the same user keep the settings file open at once, each works on its own copy in memory. Whichever one saves last writes its whole copy over the file, so the other program's new folders, deleted keys or sync times silently vanish. Programs saving at the same moment can lose keys the same way. A save should keep the other holders' changes: apply only what this program changed, let the later write win where both touched one key, and leave an erased section erased. A text loaded in full should still replace the file outright.

Today TIniFile reads the file once into blocks of lines and keeps working on that copy. WriteString, DeleteKey and EraseSection edit the blocks and call Changed, and the update writes the blocks back, probably through a temporary file and a rename, since the existing tests expect only settings.ini to be left in the folder. Nothing on disk is looked at again before the write. Two holders therefore each write a full snapshot, and the later one wins wholesale.

The fix I want is to remember what this holder actually did. Each public write, key deletion and section erase goes through an apply step that edits the blocks and is also recorded as a change, a deletion or erase only when something changed: write, delete key or erase section. On update, a holder that loaded from disk takes a lock, probably with flock, rereads the file, replays its recorded changes on the fresh text, writes the result and keeps it as its own copy. That way the later writer also sees the other program's edits. I prefer this to diffing the old snapshot against the current blocks. Diffing would have to guess whether a missing key was deleted here or was never present, while a list of operations states the intent exactly. The flag that turns merging on is set only at the end of the constructor that reads the file. A text loaded with LoadFromString should probably clear that flag, because such a text is meant to replace the file rather than be merged into it.

Several edge cases matter. Comments and the original spelling of keys have to survive the replay, because ApplyWrite keeps the part up to "=" as the file has it. A key that one holder deletes must stay deleted even when the other holder saves later without having touched it. When both holders write the same key, the later update wins. An erased section stays erased even though the other holder's copy still had it. A section new to the file is appended after a blank line. The lock must not leave any stray file beside settings.ini. With auto update on, each write saves at once, so the merge runs on every call.

The tests need to pin these points down. First, two holders on one file with different edits: one adds a folder, raises the count and deletes Top, and the other adds a CloudSyncTime section and changes Left. The result must be the exact merged text with the comment kept, and the second holder must afterwards read /b and no longer find Top. Then, with auto update on, a concurrent overwrite of Left, an erased section and a new key should all show up in a fresh third reader. A LoadFromString followed by an update must leave exactly the loaded text on disk.

Second, four forked processes each write 25 keys to their own section with auto update on. Every section must end up holding all 25 keys, every child must exit cleanly, and the folder must contain only settings.ini. This checks that the lock really serialises the reread, replay and write cycle across processes.